The envelope fit reports σci, mi, the rock-mass constants and the equivalent c′ and φ′. It does not report anything about the rock mass's global strength, its deformation modulus or the σ3max that c′ and φ′ were taken up to. It also says nothing about how well σci and mi are determined. The CLI and window results should also give σ3max, the global strength, Erm, the Ei used and where it came from, and the per-test residuals. They should also give the standard errors and confidence intervals of σci and mi.

All of these stay empty when a fit fails. When a fit succeeds but the intervals cannot be computed, they should read "-", and the note should explain why.

Right now FitHoekBrown fits a straight line of (σ1 − σ3)² against σ3. It takes σci from the root of the intercept and mi from the slope divided by σci, and keeps the line's r². DeriveRockMass then sets σ3max to the typed value, or to σci / 4 when none is typed. Nothing measures the spread of σci or mi, and nothing reports the global strength σcm or Erm. The result texts end at hb-friction-angle. The existing test, ResultTextsInOrderWithEmptyFieldsOfAFailedFit, fixes that order and checks that every field is empty after a failed fit.

I am moving the intact fit into a helper that also returns the standard errors, the intervals, the residuals and a note on the uncertainty. DeriveRockMass will compute σcm, take σ3max from the application when none is typed, and resolve Ei. Ei comes from a typed value, the mean E of the uniaxial tests, or MR × σci. Failing all of those, it records "no Ei: Erm of GSI and D alone". The result texts therefore gain these fields, in this order after hb-friction-angle: sigma3-max, sigma-cm, erm, hb-sigci-low, hb-sigci-high, hb-mi-low, hb-mi-high, hb-sigci-se, hb-mi-se, ei, ei-source, hb-residuals. The failed-fit test must list all of them as empty. The window groups them differently, with each standard error before its interval under their own title, but the text order is what the CLI relies on.

There are two kinds of "nothing" here. A failed fit leaves every field empty. A fit that succeeds on only two tests has no degrees of freedom left for its two parameters, so its intervals and standard errors exist but cannot be computed. I would rather show "-" there than an empty field or a NaN, so that a reader or a script can tell the two cases apart. The note then carries the reason on a second line. The residuals have one value per test, so they go into a single space-separated field rather than a column per test.

The new test uses two tests on σci = 100 and mi = 10. Both envelopes should fit, and every hb-sigci-* and hb-mi-* field should read "-". The residuals text should hold exactly one space, and the residuals should be zero to within 1e-10. With no Ei and no MR given, the Ei source should be the "GSI and D alone" text. The note should read exactly "Both envelopes fitted to 2 tests.\nno intervals of σci and mi: 2 tests leave no degrees of freedom". The test counts spaces with std::count, so the file needs <algorithm>.